The test-support temporary folder and the tests built on it need work. Several test files each carry their own way to read the first bytes of a file, to write raw bytes, and to list a folder's tree. The tree listings use plain narrow names, so the names with umlauts that the new tests use ("Kreiselstürm", "Größe.txt") would come out wrong on Windows, where narrow names are in the ANSI code page while our paths are UTF-8. Making the folder also hides the real error after many silent attempts. One shared set of helpers should cover all of this and report failures plainly.

Today the TempFolder constructor tries up to 100 random names under the system temp path. It passes an error_code to create_directory, so every failure looks the same. After the last attempt it throws a runtime_error that only names the base folder. A name that is already taken and a temp folder we cannot write to are both swallowed in the same way. I want a name collision to draw a new name, as it does now, but any other failure to throw straight away. So I loop until path_ is set, and I call the throwing form of create_directory, which returns false only when a directory of that name already exists. The destructor keeps quietly removing the tree. Only its error_code gets a clearer name.

The bigger need is in the callers. The highscore tests have their own "lies" that reads at most some number of bytes. The files test walks recursive_directory_iterator and takes generic_string() of each relative path. On Windows that gives ANSI code-page bytes, and for "Kreiselstürm" it gives the wrong bytes or fails outright. So I add a few free helpers here. One writes a file whole and throws with the path if the write or flush fails, and TempFolder::write now uses it after it makes the parent folders. One reads up to atMost bytes. It returns an empty string for a file it cannot open, because the stream iterator is at its end at once. The last one lists a folder's tree as names relative to the folder. It builds them from generic_u8string, so they stay UTF-8 on every system and compare equal to the literals in the tests.

The write overload that takes a vector<uint8_t> goes away, since makeTestGif now returns a std::string. I still need to check that no other caller relies on that overload. The header has to declare the new helpers and include set.

A test should check several things. The tree listing with non-ASCII names should match the expected UTF-8 set. A read with a small limit should stop at that limit, and reading a missing file should give an empty string. Writing to a path that is a folder should throw with the path in the message.